The depth-view tests check the grey-level mapping through a separate per-depth helper and then check the picture by counting uniform pixels by hand. That ties them to an internal detail and duplicates what the other render tests do with the shared frame-comparison support. I want one test that checks the whole shown frame pixel by pixel: every documented depth gives its grey, wrapping after white, and empty entries give grey 163. It should also confirm that clearing the depth buffer really empties entries that were written earlier.

The file has two tests now. The first calls depthViewLevel directly for a table of depths, including kEmptyDepth, and expects levels 0, 127, 255, 255, 0 and 126 for depths 0, 1000, 2000, 2007, 2008 and 3000, plus 163 for an empty entry. The second writes only two entries, checks those two pixels, then loops over the frame counting 0xA3A3A3 pixels and expects all but two to match. A failure there reports only a count, not where things went wrong. The Sky and FrameComposer tests are moving to a whole-frame comparison that returns "" or the first wrong pixel, and this test should do the same through showDepthView alone, without reaching into depthViewLevel.

I will put the six real depths into one table of depth and grey level and write entry i at (7*i, i). Those spots sit on distinct rows, so the expected picture is easy to state: a pixel is cases[y].second when x == 7*y and y < 6, and 163 otherwise, multiplied by 0x010101 to make the grey. Depth 0 lands at (0,0) and must come out black. The 2007 and 2008 pair pins the wrap exactly at the white boundary. The empty case leaves the table because every other pixel already covers it.

Before filling, I set the bottom-right entry to 0 and call clear(). That checks that clear() restores the empty value there, which a fresh buffer alone would not show, since that pixel must then read 163 and not black. The comparison helper itself belongs in the shared test-support header alongside bitmapOf and bmpOf, and it probably replaces firstDifference there. Its exact signature, taking a frame and a per-pixel expectation, still needs a look when I wire it in.